A button group and its member buttons only hold raw pointers to each other. If a screen deletes one before the other, the survivor is left pointing at freed memory. Screens need to be able to delete groups and buttons in either order and still work.

Right now ButtonGroup holds raw SimpleButton pointers in buttons_, and each button keeps a group_ pointer that the group sets when the button is added. Neither side tells the other when it goes away. If the group is destroyed first, a later click on a button still reaches group_. If a button is destroyed first, loadAll and freeAll call through a dangling pointer, and selected_ may still name it. I'll make each side unlink itself when it is destroyed. The group's destructor sets every member's group to null. The button's destructor asks its group to remove it. I considered erasing the button from the vector instead. That would shift the later members' indices and break selectIndex callers, so I leave a null in its slot and clear selected_ if that slot was the selection.

Because slots can now be null, loadAll, freeAll and indexOf have to skip nulls. Otherwise indexOf(nullptr) would match an empty slot. The other loops, such as selectIndex and clearSelection, need no check. The group must also become non-copyable, since a copy would leave two groups unlinking the same buttons. The test should cover both orders. After the group goes, a click on one button leaves the other latched, because no group raises it any more. After a button goes, its slot reads null, nothing is selected, selectIndex on the empty slot does nothing harmful, loadAll still works, and the remaining member keeps its index and can still be selected.